When the merged tree is extracted with case ignored, each file's path comes from a separate walk that is matched to the winners only by position. If the two walks ever differ in order or count, files are silently written under another file's name. Each extracted file should always carry its own path.

Today `ArchiveLayers::extract` fetches `winnersUnder(node)` and, when case is ignored, also `pathsUnder(node)`. It then pairs `winners[k]` with `paths[k]`. `pathsUnder` runs its own pre-order stack walk, and its comment only claims to follow `entriesInSubtree()`. Nothing enforces that agreement, and nothing checks that the sizes match. I could add a size check or an assertion, but that only detects the drift. The better fix is a single walk that returns the winner and its path together. So I replace `pathsUnder` with `winnersWithPathsUnder`. At each node that has an entry index, it records `view_.names()[index].winner` alongside the path built so far.

In `extract`, the ignore-case branch uses the pairs directly. The other branch wraps `winnersUnder` results with empty paths. Names are pushed only when `ignoreCase()` is true, instead of testing whether `paths` is empty. `kNoNode` still yields an empty list. In the new loop, the `at` from `entryIndex` shadows the `at` from the stack pair, which deserves a second look. A test should merge names spelt in several cases and check two things: each entry is extracted to its own merged-tree path, and the paired winners match `winnersUnder` for the same node.